The grid print routine in the print preview writes the ID column's width back after every print, even when it never hid that column. The width should only be put back when it was changed for printing. Any other grid state must be left alone.

Right now drawGrid reads the width of column 0 into idWidth. If that width is under 5, it sets the column to 0 so the one-pixel ID column stays off the paper. It then adjusts the GmGridPrint1 options and margin and prints. Afterwards it calls grid->setColWidth(0, idWidth) in every case. When the column was never hidden, that call writes the grid's own width back onto itself. This is redundant at best. If setColWidth has side effects, such as firing resize or layout handling, the call triggers them for no reason.

I capture the decision once in a hideId flag. The same flag guards both the hiding and the restore, so the two cannot drift apart. Width exactly 5 or wider leaves the grid untouched. A test should cover a grid with a narrow ID column, checking it is zeroed during the print and restored to its old width afterwards. A second test should cover a grid with a wide ID column and check that setColWidth is never called on it.